When a new member's save loses its answer because the link drops while the end of the save (its COMMIT) is still on its way, the server can keep that transaction open and holding the row's key. Today the next save, or the automatic retry, goes ahead anyway: it waits on a key that its own lost write holds, waits twice, and can end with a misleading result. What is wanted: while the lost write cannot be ended, the user is told at once that it is not known whether the member was saved. A later save stores the member exactly once, with that save's values.

Today `RecordSet::post()` calls `settle_lost_writes(m_db)` when `m_saveUnconfirmed` is set, and again before resending after a lost answer, but it ignores the result. `settleBeforeCancel()` does the same. If settling cannot finish, because the server does not answer or the lost write is still running, the transaction that holds the key stays open. `sendKeyed` then goes ahead and waits on a lock that our own lost connection owns. The user waits once for the settle and again for the resend, and the message at the end may not match what happened.

The cause is that a failed settle is treated like a successful one. My fix is to make `settle_lost_writes` report whether it managed, with a `QSqlError` for the detail. In `post()` I wrap this in a small lambda. On failure it sets the error from `kOutcomeUnknown` with that detail, emits `rowChanged(m_current)` and returns true, so `post()` returns false. Both the call before the loop and the call before `continue` use it. `settleBeforeCancel()` gets the same treatment with `kCancelUnconfirmed`. I could instead keep resending and let the server's lock wait end it, as the code invites. That costs a second full wait and reports a lock failure as if the save failed, when the held write may still land. The only honest answer while the key is held is "not known", so I stop there.

The tests also have to model the failure more faithfully. `heldInsertOfANewMember` holds the INSERT, with extra holds for the inserts sent to decide it. A held INSERT never took the key, so it does not reproduce a lost save that still holds its lock. The relay in `qtest::HeldExecution` needs to hold the end of the save instead, its COMMIT, and to be able to close the server side without forwarding it. That probably means a fourth constructor argument and a `drop()` in the helper, which I still need to add there. With one held COMMIT, the multi-hold rows no longer mean anything. The rows become: lands before the decision, lands after it, never lands, and the last two again with a changed value.

The outcomes to pin down shrink as well. The save either reports saved, with one row, or not known. The "told it failed, none" case goes away, because a resend blocked by our own key is now reported as not known rather than as a failure. After `release()` or the new `drop()`, saving again must leave one row holding that save's values, whether or not the memo changed meanwhile. `heldCount()` should be exactly 1.

`lostMemberInsertDecidedWhileTheServerRefuses` changes shape too. The relay holds the COMMIT, the first post reports not known and writes no row, and then `drop()` lets the held COMMIT go. In the frozen case the old second hold is no longer needed, because holding the first save's COMMIT already forces the second save to meet the frozen server. In the other case, the other desk starts its transaction and inserts under the same key after the drop. The next post must also report not known and write nothing. Only after the other desk's COMMIT or ROLLBACK does a save make the member: under its key when the other row went, under a new one when it stayed.

Edge cases I want covered: a COMMIT that lands before the decision, where the user must be told saved; one that lands after, where saving again must not duplicate; and one dropped by the server, where the transaction ends without being applied and saving again writes the single row. A cancel during an unsettled state must also report the cancel as unconfirmed rather than sending a keyed delete that waits.